Editing the grid of an existing model can add a line that crosses existing members, for example a new floor level through the columns. Those members then get split without any warning. Only line removals are asked about today. Before the grid is applied, the user should be told which added lines split how many members and be able to decline. When an edit both removes and adds lines, this should be one question, not two.

Today `gridAccepted` works out `gridRemoval` and asks "Removing … deletes … Continue?" only when members, nodes or references would be lost. A pure addition that cuts through members goes straight through. I plan to compute the split the same way, with a `gridSplit` over the new grid and the line origins. I will reuse the "X line n / Y lines n, m" naming for both the removed and the added lines. Each effect becomes its own sentence, and a single "Continue?" is asked at the end. One prompt is better than two dialogs because a refusal then simply reloads the grid. A split of exactly one member needs the singular "1 member".

In `editGridOfAModel_data` I want rows that pin this down. One row adds Y 5.25 to the storeys: accepting gives the changed counts 24 and 32, and refusing leaves 20 and 28. The question should name "Y line 3", so the number follows the line's position in the grid, not where it was typed. Another row removes X line 3 and adds the floor, which should produce both sentences in one exact message.